QNH values in incoming datagrams are handled inconsistently today. An integer QNH outside the 32-bit range raises a range error. A floating-point QNH too large for a float is only logged as "rejected" and then dropped without an error. A numeric QNH that cannot be represented should be reported the same way whatever its JSON number type, so callers see one kind of failure. Valid values should still come out unchanged and rounded as before. Unparsable strings should still be logged and yield no value.

Right now `lf_qnhOf` handles the three numeric JSON types separately. For `number_integer` it reads an `int64_t`, checks it against the `int32_t` limits and throws `std::range_error("QNH {} out of range")`. For `number_unsigned` it does a one-sided check against the `int32_t` maximum. For `number_float` it narrows to float, treating anything beyond float's maximum as infinity. When the result is not finite, it logs through `gf_log` and returns `std::nullopt`. So an oversized float is silently swallowed, while an oversized integer is an error. The string branch reports parse failures via `gf_logMarked` and returns `nullopt`, and that behaviour is fine.

I want every numeric case to go through `lf_roundToInt`. Both integer types would be read as double and handed to it, on the understanding that it treats values beyond the `i32` range as an error. I still need to look at its exact bounds and message. Reading them as double is exact for every value that fits in 32 bits, so valid integers are unchanged. For floats I keep the float narrowing, since QNH is taken at float precision. Anything whose magnitude exceeds float's maximum now throws the same `range_error` instead of returning `nullopt`. I write that test as `!(fabs(wide) <= max)` so that a NaN also lands in the error path rather than slipping through. Values within float range but beyond `i32` are left to `lf_roundToInt`. In the string branch I only drop the unused structured binding.

Callers that relied on `nullopt` for huge floats probably need a look, because they now get an exception. A test should pin down several cases: `INT32_MAX` and `INT32_MIN` as integers are accepted, one past either end throws, a large unsigned value throws, and 1013.6 rounds as before. It should also check that 1e39 throws `std::range_error` and that a non-numeric string still yields `nullopt`.